The model-based test for syntax highlighting only covers start/stop key contexts. Nothing checks keyword matching against an independent statement of the rules: case-sensitive versus case-insensitive keywords, whole-word keywords, overlapping candidates, and keywords that contain spaces. Matching bugs can therefore slip through hand-written cases. I want a randomized test that compares, for each character of many short random paragraphs, which keyword (if any) the engine assigns against a plain model written only from the documented rules. I also want the file's header comment to say that it now covers keywords too.

The file already pits the key parser against a plain model: it generates random texts, walks each paragraph with at most one open key, and asserts that `EngineMap` agrees with the model per paragraph. Keywords have no such check. Their rules have enough interaction to hide bugs: list order, case folding, whole-word boundaries, overlapping candidates like "ab" and "aba", and keywords spanning a space.

I'll write the model as simply as the rules read. Keywords are taken in list order. Each one scans the paragraph left to right, uppercased when case-insensitive. A candidate only counts if none of its characters were already taken by an earlier keyword. When a candidate matches textually on untaken characters, the scan jumps past it even if the whole-word check then rejects it. That is how I read "each searched from where its previous candidate ended". A rejected whole-word candidate still consumes its span for that keyword's own scan, though it doesn't mark the map. Whole-word uses the existing `Sep` helper on the raw text at both ends, with paragraph edges counting as boundaries. The map stores the keyword index as a digit, or '.' for nothing.

The keyword set is chosen to provoke the tricky cases. "ab" comes before "aba", so "aba" should never win where "ab" already took the first two letters. "ba" is case-sensitive and whole-word. "b a" tests a keyword containing a space. "bb" is case-sensitive and can overlap the others. The text pieces mix upper and lower case, spaces and doubled letters. Texts are up to 13 pieces long, over 500 rounds with a fixed seed so failures reproduce.

On the engine side, I register the same keywords through `Keywords().AddKeyWord`, mapping the flags to `koCaseSensitive` and `koWholeWord`, then call `HighlightAll`. Per character, I read the state with `StateAt` on paragraph 0. If `HasContext` holds, I take `Stack[Depth]` as the context id. I pass index 1 as the fourth argument, which I believe is the context the keyword opens, but I still need to check against `AddKeyWord`'s signature which parameter that is, and what the 0 and -1 arguments mean. The identity of the keyword a character belongs to then probably has to come from somewhere that reflects the keyword's registration order. If the stack top holds a shared context rather than the keyword index, the digit comparison won't line up, so I must confirm what lands on the stack before trusting the map.

The assertion compares the whole per-character map and prints the text on failure. One paragraph per round keeps the model free of cross-paragraph concerns. The header comment gets widened to mention the keyword matcher and "belongs to the same keyword". The sentence about runs still applies to the context model.